The box simulator decodes several request frames and encodes several replies with hard-coded byte offsets. This covers the blend-marker and test-pattern-colour requests that make up the neutral state, and every firmware start, data, end and board-query exchange. The tool now builds these frames through the protocol layer, so the simulator is a second, separate copy of the same layouts. The two copies can drift apart without anyone noticing. The model should read and write these frames using the same protocol definitions the tool uses, so the frame layout is defined in one place.

In `BoxModel::answer`, `TestPatternColour` and `BlendMarker` both take the window from `req.u8(8)` and the value from `req.u8(9)`. `handleFirmware` has the same kind of fixed positions:
- It reads the image size and the piece position with `req.u32(8)`.
- It copies a piece out from offset 12.
- The short and prefixed end replies write a 16-bit checksum at 8.
- The large end writes four 32-bit sums at `8 + 4*b`.
- The board query puts one byte at 8.

On the tool side, the neutral state is now assembled from protocol request builders, and the firmware code has moved behind a new interface. That leaves the simulator as the only place still spelling these offsets out by hand. If someone changes a layout in the protocol headers, the model would keep decoding the old positions.

My plan is to have the model go through the protocol's own request views and reply writers. For the two window/value requests I'll wrap `req` in the window-value view and read `window()` and `value()`. For the firmware procedures I'll build one firmware request view at the top of `handleFirmware` and take `size()`, `position()` and the piece copy from it. The replies will be written by the matching put functions, and the board loop will be bounded by the protocol's board-count constant instead of a literal 4.

One alternative is to leave the model decoding raw bytes on purpose, as an independent check of the tool. I don't think that holds up. It is duplication, and it can disagree with the tool without anyone seeing it. Layout mistakes are better caught by tests that inspect the raw frames sent, such as the existing test that checks zero fill after the last piece.

The behaviour has to stay exactly as it is:
- The image is still sized to at most `kFirmwareLimit`.
- A piece is copied only when `pos < m_firmware.size()`, and never more than 256 bytes or the remaining length.
- `m_boardQueries` still increments on every query, and the empty replies continue until `boardQueryEmptyReplies` is reached.
- The per-board sum is still conditioned on `identity.boardMask`.

The window-value view's `value()` may be wider than a byte, so I'll cast it back to `std::uint8_t` for `patternColour` and `blendMarker`. The board-count constant needs a check that it really is four. Building the firmware view before the switch is harmless because it is only a view, but it is unused in the end and query branches. `ControlCursor` and the user-map requests still read raw offsets. They can stay that way for now, though `ControlCursor` is probably the next candidate, since the neutral state sends it too.

The file needs the firmware-frames and session-frames protocol headers. Tests should pin the following:
- The firmware image still round-trips through all three procedures.
- The end replies still carry the checksum that the tool verifies.
- A disconnect still records `BlendMarker`, `TestPatternColour` and `ControlCursor` in that order.
- The model's stored `patternColour` and `blendMarker` match the window and value sent.